When a conversion run or batch ends early, its audio work files stay in the shared work folder. This happens when the user abandons it, when it throws, or when the program is killed. The files are only cleared at the start of the next run, which wastes space that can be large. Also, a new run can take the work-folder lock while children started by the previous run (encoders, LibreOffice) are still running and writing there. The lock should stay held until the last child of a run has ended. Each run should also clear its own audio work files as every file finishes and as the run ends, however it ends.

Today RemoveLeftovers is the only cleanup of work files in the work folder. It lists the folder, drops every entry that IsLeftoverWorkFile picks, and removes LibreOffice conversion folders that no conversion uses. A run calls it once, right after it takes its RunLock. RunLock opens its own descriptor on the folder and waits for the lock on it. Its destructor just closes that descriptor, so the lock goes away when the object is destroyed, even if children the run started are still alive. Between runs, nothing removes the large audio intermediates.

For cleanup, I want a variant that removes only audio work files. It must leave alone what the next run still needs or what IsLeftoverWorkFile also covers: the .txt files, JoinMP3.sh and the lame binary. It must also skip conversion folders, since a batch's LibreOffice may still be using them. So I pull the listing loop into an internal RemoveWorkFiles that takes a predicate and a flag for conversion folders. RemoveLeftovers keeps its behaviour through it. IsAudioWorkFile and a noexcept RemoveAudioWorkFiles build on it. RemoveAudioWorkFiles swallows errors, because it will run from scope guards and from AbandonRun, where throwing is not allowed. Anything it cannot list is left for the next run's RemoveLeftovers. Building the audio set as a subtraction from IsLeftoverWorkFile keeps the two sets from drifting apart.

For the lock, RunLock takes an optional ChildRegistry pointer. After Wait succeeds, it asks the registry to keep its descriptor open in every child it starts. Children then inherit the locked open file description, and the lock is held until the last of them exits. The destructor withdraws the descriptor with a compare-exchange, so it clears only its own fd. A registry of null keeps the old behaviour for the other constructor. I register only after Wait, so a failed wait never leaves a stale fd in the registry. The registry and ChildProcess need matching changes so the fd survives the child's exec. ConversionRun and Session need to pass the registry and to clean up work files and job folders before the lock goes.

Tests should pin down the file predicates. .txt, JoinMP3.sh and lame survive RemoveAudioWorkFiles, other leftovers go, and conversion folders are untouched. RemoveLeftovers must behave as before. An unreadable folder must not throw. A child started while the lock is held must keep a second RunLock waiting until that child exits. After the RunLock is destroyed, KeptOpenInChildren must be -1 again.